Start-up is slower than it needs to be, and building toolbar icons is part of the cost. Most commands have no picture, but asking for the icon of such a command still sets up a blank pixmap and a painter, then throws them away and returns an empty icon. Those commands should cost close to nothing. Commands that do have pictures must look exactly as they do now, and commands without one must still get an empty icon. This goes with other work to trim start-up, such as building the find bar only on the first search.

Right now `ToolbarIcon` always creates a `QPixmap` of `TOOLBAR_ICON_WIDTH` by `TOOLBAR_ICON_HEIGHT`, fills it transparent and opens a `QPainter` on it before the switch on `command` even runs. Only then does the `default` branch find there is nothing to draw and return `{}`, and the painter is torn down on the way out. The caller probably asks for an icon for every command it sets up, so this wasted allocation and painter setup happens for most of them.

I want to decide whether a command has a picture before touching any paint resources. One option is a separate "has icon" check in front of the current switch. That means keeping two lists of command IDs in step, and they would drift apart. Instead, I will make the switch return the drawing routine itself as a plain function pointer of type `void(QPainter&, int)`, with `nullptr` for commands that have none. `DrawFile`, `DrawEdit`, `DrawConnection` and `DrawHelp` already match that signature. The three `Letters` cases become captureless lambdas, which convert to the same pointer type, so the lettering and colours stay exactly as they are. `ToolbarIcon` then gets the routine, returns an empty `QIcon` at once if it is null, and otherwise builds the pixmap and painter as before and calls the routine with the original `command`.

Passing `command` through matters. The grouped drawers pick their picture from it, and the lambdas simply ignore it. The painter still has to be ended before the pixmap becomes a `QIcon`, and the existing `painter.end()` before `QIcon(pixmap)` handles that. The new helper belongs in the anonymous namespace, so it adds nothing to the header.

A test should check that an unknown command gives a null `QIcon`. It should also check that each listed command, including every command from each group and the three lettered views, gives a non-null icon of the expected size. Ideally it would compare the rendered pixels against what the old path produced, to confirm nothing about the drawing changed.